The address combo box does not look right today. Hiding its border or drop-down button should cut those parts away, but the cut does not take effect. The theme's padding also still makes the edit part taller than ItemHeight. The drop-down button should be 16 pixels wide, not 19. With that fixed, the control should look and respond to clicks as it did with a window region.

Today ApplyShape calls shape_combine_region and input_shape_combine_region on the EventBox's own GdkWindow. GTK draws child windows into their top-level window, so the visual shape probably has no effect, and the border and button still get painted. There is a second problem. The CSS provider is added only to the combo and its entry, and a provider reaches only the widget it is added to. The combo's internal children (the button and others) therefore keep their theme min-height and padding. kDropDownWidth is also 19, but it should be 16.

My plan is to keep the input shape for clicks, reset it when both parts are shown, and do the visual cut with a cairo clip to VisibleRect in an on_draw override before chaining to EventBox::on_draw. ApplyShape then calls queue_draw so that the clip is redrawn. For the CSS, I walk every child with gtk_container_forall, use a universal selector, and drop the separate provider on the entry. A test should check VisibleRect with kDropDownWidth set to 16 for each combination of border and button, and that clicks in the cut-away area pass through to whatever lies below.